Drawing the network map is slow, and it gets slower as the map gets bigger. Each time the canvas repaints, the whole map is redrawn as one image at full size, including the dotted background, every line and every element. The scroller only ever shows a small part of it. Just moving the pointer over lines causes a complete repaint, even when nothing under the pointer has changed. On large maps the canvas lags and may exceed what a single image can hold. The map should draw only the part that needs it, and hovering should cost almost nothing.

Today the canvas paint handler calls drawBackground and then composeMap. drawBackground rebuilds a white QImage the size of the whole map and sets a black pixel at every grid step. composeMap copies that image, paints the pending line, the shown group's lines and elements (selected ones on top) and the rubber band, and returns the result. The canvas then blits it at the origin. So every paint costs work proportional to the full map size, whatever rectangle Qt actually asked for. hoverConnectors calls paint() after each pointer move whenever lines are present, so the costly path runs on every such move. A map much larger than the viewport also means an enormous image.

The fix follows from what Qt already hands the canvas: the paint event's rect. I'll replace the whole-map compose with paintMap(QPainter&, const QRect& area), which paints directly into the widget's painter and skips anything that doesn't reach into the area. composeMap stays for tests and benches, but now takes an optional area, with an empty area meaning the whole map. There is one catch. Hit tests rely on each line's end points, which are worked out during drawing. So every shown line's end points must still be refreshed even when the line itself is clipped away. To decide what reaches the area, I need elementBounds and connectorBounds. connectorBounds uses the line's last end points so it can run without the presenter.

For the grid I won't set pixels per dot. I'll build a tile once, 32 steps on a side, with a dot at its origin and at every step after that, then drawTiledPixmap it over the intersection of the area with the dotted region. The offset is the left and top of that intersection modulo the tile side, which keeps dots on multiples of the step. The dotted region starts one step in and ends at width−4 and height−4, which matches the old loop's bounds (x < width−3). The tile is a QPixmap, which needs the application to exist, so it is made on first paint and remade whenever the step changes the tile side. The canvas can no longer cache the white background, so paintMap fills white itself. The no-presenter branch in the canvas should fill only event->rect().

Two other per-element costs show up once the full-map cost is gone. Laying out caption text is most of an element's drawing cost, so captions get cached by text: the measured size within the 66×50 caption box, plus a QStaticText set up for word-wrapped, centred text. Renames leave old entries behind, so the cache is cleared once it reaches 16384 entries rather than growing without bound. Icon pictures, plain and blended with the highlight colour, are cached per image index. They are rebuilt when the highlight colour changes, and setImages clears them.

hoverConnectors has to stop repainting everything. I'll wrap each pen-width or selection change so that the line's bounds are added to a dirty rect only if its look actually changed. Then I'll call the new paint(const QRect&), which asks the paint box to update just that area. If the rect is empty, nothing should be painted. The canvas also needs a setMapSize that clamps each side between 1 and a maximum, since the widget can no longer be arbitrarily large without cost.

Tests should check that a pointer move over empty space triggers no paint, and that a move onto a line repaints only a strip around that line. In the fixture, that repaint should fall inside 100,100 240×40. They should also check that the widened line still renders red, with white just beyond it. composeMap over an area should match the same area cut from a full composition, including the grid dots across tile borders.